When the collection file cannot be brought to the current form at start-up, the outcome is muddled. A failed upgrade can leave part of itself behind, because the new columns are added before the upgrade's transaction begins. A file whose own content makes the upgrade fail, such as a trigger another program added that calls a function Bullaro lacks, is either let through to fail later or told "the update will be made at the next start", which will never happen. The goal is an all-or-nothing upgrade and an honest message: retry later only when the folder is at fault, otherwise tell the user to restore a backup or remove what was added.

Today `MettreAJourStructureFichier` opens the database and then calls `db.addColumn` for `Album.Coffret` and `SerieAlbums.NumeroAlbum2` through `essayer(false, …)`. Only after that does it open a `dao::Transaction` for the version-driven upgrade and commit it. The two `ALTER`s therefore commit on their own. If the rest of the upgrade then throws, the file keeps the new columns while `user_version` still shows the old form. That is an in-between state that no later step is written to expect.

I want both `addColumn` calls inside the transaction, so that one rollback undoes everything. `essayer(false, …)` does not stop the flow, but it may still record a failure in `echec`; I need to check how it treats an "already exists" error. To keep the unit whole, I throw `*echec` right after the two calls if one was recorded, so the rollback happens and the outer `essayer(true, …)` reports it. `nouveauTri` moves inside the lambda with them. I think it is only used inside, but I need to check that no later use outside the lambda depends on it.

The forgiving check after the transaction runs a silent test: the version is current and `StructureManquante` finds nothing. If it passes, the upkeep failure is let go until the next start. That is right when the folder is read-only or something similar. It is wrong when the file itself makes the writes fail, because the same failure comes back at every start and is hidden each time. So I limit the forgiveness to `EstDefautDuDossier(*echec)`. A content fault then reaches the caller.

In `MettreAJourAuDemarrage`, any error that is not a folder defect currently returns true, on the idea that the first read will show the problem. That only holds for a file that is missing or damaged. I pick those cases out by primary result code, `code() & 0xFF` equal to `SQLITE_CANTOPEN`, `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and let them open the program so a backup can be restored with the launcher's tool. Every other error now shows the critical message and returns false. I considered widening `EstDefautDuDossier`, but it answers a different question (can the folder be blamed) and it is used elsewhere. The open-anyway list belongs here, next to the decision it drives.

The message needs two variants. For folder causes I keep `ExpliquerErreurBase` followed by the "next start" sentence. For content causes, saying "next start" would be untrue. I tell the user instead that the file holds something Bullaro cannot read or run, and that with Bullaro closed they should replace it with a backup copied as kadro.mdb or remove what was added. Both variants keep the common opening sentence and `e->message()` at the end, so the SQLite text is still there for support.

Tests should cover these cases. A file on which the second column add succeeds but the upgrade body fails must end with neither new column. A current-form file whose trigger calls an unknown function must not be quietly forgiven, must make start-up return false, and must show the content message. A read-only folder must still be forgiven on a current-form file, and must get the "next start" text otherwise. A missing, corrupt or non-database file must still return true. The two French/English strings need a look from whoever keeps the translations.